The client's "trace" command, which opens the trace window and prints whatever a provider sends to it until Ctrl-C, has no process-level test. The existing process tests only run the client to completion, so nothing checks that a running trace shows a message sent to the "ServerTrace" window, converts its ANSI text back to the right characters (umlauts included), and ends cleanly with exit status 0 and a "trace stopped" line when interrupted. We want that behaviour pinned down.

Today the test fixture only offers RunProgram, which forks the program, waits for it to exit and then reads its .out and .err files. That is fine for commands that end on their own, but "trace 60" runs until its time is up or it gets SIGINT. A test has to talk to it while it is alive. So the helper needs splitting: a Start that forks and hands back the pid and file base, a Finish holding the existing wait-with-timeout loop, and a WaitForOutput that polls the .out file for a given text. RunProgram then just calls Start followed by Finish, so the existing tests keep working. The timeout message should say "program", not "client", because any program can now go through it.

The test starts the client, waits for "tracing for 60 s" so the window exists, then looks up "ServerTrace" with FindWindowA. Window lookup probably depends on XDG_RUNTIME_DIR, so I set the client environment's value around that call and unset it afterwards rather than leaving it set in the test process. The text I send holds non-ASCII characters and is passed through Utf8ToAnsi before it goes into a WM_COPYDATA with the terminating null counted in its size. That covers the code-page round trip. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung client cannot block the test.

The assertions are the "trace: " prefix followed by the original UTF-8 text, then a SIGINT, exit status 0 and "trace stopped" in the output. The 60 s argument is longer than the test needs, so ending early has to come from Ctrl-C and not from the time limit.